The screenshot tool can capture the main window in several states and run the example, but it has no way to capture the Explore dialog. The docs need a picture of that dialog as a user sees it after a run: the lists it opens with for a given core, optionally with one embedding choice selected, the exploration finished, and the cheapest combination highlighted. The tool should take a core, an output image path and an optional embedding name. Like the other shots, it should run unattended under the virtual display so the docs can be regenerated.

Today the tool's main handles two command-line shapes. One is the thirteen- or fourteen-argument form that drives a whole run and grabs the schedule, registers, console or verify view. The other is "example OUT.png", which opens the example and runs it with the demo values. Both grab the whole screen with ImageMagick's import. Nothing opens the Explore dialog. That dialog is being reworked: its plot and table are moving into a separate results widget, and its lists now open with defaults fitted to the loaded core. Those defaults are exactly what the docs should show, so I need a mode that opens the dialog the way the window does.

I'll add a third form, "explore DFG OUT.png [EMBEDDING]", matched by argument count 4 or 5 before the shot-list check, and add it to the usage text. It uses test::WindowDriver, sets the window geometry to match the other shots, and calls drive_to(1, …) with a RunInputs built from the DFG path. The core and library are then loaded as a real run would leave them. Then it triggers the "actionExplore" action and finds the ExploreDialog among the window's children. Going through the action rather than constructing the dialog myself matters: the window is what computes the ExplorationDefaults, and I want the lists it really opens with, not ones I would have to work out in the tool.

If an embedding name is given, I set the "embeddings" combo's current text to it. If the name matches no entry, setCurrentText probably leaves the selection unchanged, so a typo gives the default embedding without any error. I can accept that for a docs script. Then I click the "run" button and wait for it to become enabled again, which means the worker has finished. A full exploration can be slow, so the timeout is generous at thirty minutes. If it expires, the tool prints "the exploration did not finish" and returns 1, so the script fails loudly instead of saving a half-filled dialog.

Afterwards I find the "results" QTableWidget, sort on column 2 (overhead, least first), select row 0 and wait briefly so the selection and plot repaint. This depends on the results widget keeping the object name "results" and overhead in column 2; that layout lives in the new results widget and I still need to confirm both. The lookup goes through the dialog's children, so it works as long as the table is a descendant.

For the capture, I grab the dialog itself with QWidget::grab instead of the whole screen. A screen grab would include the main window behind the dialog and depend on where the window manager puts it, while the docs want just the dialog. The exit code is 0 if the image saves and 1 if it doesn't. This mode needs QTableWidget and the ExploreDialog header included, and the header comment at the top of the file should say the tool now has a dialog mode that grabs itself.

It also depends on the window side. Triggering Explore must open the dialog without blocking, so findChild can reach it right away. That is probably true if it's shown non-modally, but I should check. To verify, I'll run the mode under the virtual display on a small core, with and without an embedding name. The image should show the fitted lists, a finished progress bar, and the lowest-overhead row selected.